Every flow file in the driver repeats the same handful of using-declarations to pull the state-machine names (NextId, kDone, kError, kNext, kWait, and sometimes flag or reason constants) out of the base namespaces. Some files still spell them fully qualified instead. The flow code should reach these names one consistent way, without each file keeping its own copy of the list.

In this encrypted-PIN flow file the anonymous namespace opens with using-declarations for base::NextId, base::sm::kError and base::sm::kNext. Then post_encrypted and st_response fall back to the fully qualified base::sm::kDone and base::sm::kWait, because nobody added using-declarations for those two. The other flow files each keep their own slightly different list, and some, like the RBA guard, qualify everything. I plan to have the flow code get these names from the shared core header kd_flow.h and include it in each flow file. Keeping per-file lists would only let them drift further. Once the header is included, I drop the local using-declarations and shorten the qualified spellings to kDone and kWait.

I need to check that kd_flow.h actually brings NextId, kDone, kError, kNext and kWait into a scope these anonymous namespaces can see. Other files also use kFlagDefaultWithCleanup and kReasonEnd, and one file sits inside namespace idtest, so the names have to resolve there too. Behaviour should not change at all. post_encrypted should still map kDone to kDone and anything else to kError, and st_response should still return kWait when there is no reply. A clean build plus the existing flow tests should confirm it.